When I merge a copy into a register that has unsaved rows open in memory, the saved register's ancestry records a zero version hash. Those unsaved rows are not a version of anything, so the ancestry should list only real versions, such as the merged copy.

In prepareMerge the ancestry passed to joinAncestries always starts with the pair of mine.hash and other.facts.hash, followed by both sides' earlier ancestries. When the merge happens in a document's rows held in memory, mine.hash is 0. That zero lands in the joined ancestry, and the saved file then claims to have grown from a version that never existed. I plan to put other.facts.hash first and prepend mine.hash only when it is nonzero. That keeps the order mine-then-theirs whenever there is a real mine version. I considered filtering zeros inside joinAncestries, but that would mean deciding for every caller what a zero means. The fix belongs where the meaning is known, so I'm keeping it local. mine.ancestry is still joined either way, so the history behind the unsaved rows is kept.

The merge-window test should save the document after merging a copy. It should then check that the saved rows' ancestry contains versionHash(copy) and does not contain VersionHash(0).